Log levels are passed around as bare integers such as 0, 3 or 4 in sink registration, stream creation and tests. A reader has to guess which number means trace or error. Every call site should state the level by name so the intent is clear and a misread number cannot slip in.

Today the convenience overloads IScopedLog::AddSink(sink, filter) and AddSink(sink) forward a literal 0 to manager_.AddSink as the minimum level. Elsewhere ShellLog, LogCapture, the Application tracing code (through a local kEveryLevel = 0) and several tests pass 0, 1, 2, 3 or 4 directly. The project already has named levels under Velora::Log::Level, with kTrace, kInfo, kWarning and kError, so the fix is to use those names rather than add another local constant like kEveryLevel. Each literal 0 that means "every level" becomes Level::kTrace. The parameter type stays int32_t, so behaviour does not change as long as kTrace equals 0, which is probably the case but worth checking.

The one odd spot is the crash-report test's 4. It means "above error", so it is best written as kError + 1 rather than given a new name. The existing tests should keep passing unchanged in meaning. In particular, the level-filter cases must still pick the same sinks once written with kTrace, kWarning and kError.